When the Qt front end starts with no driver active, the core pops up its own Windows-1251 warning box that the user can only dismiss. The front end could do better: say why nothing shows on a panel, and offer to go straight to the module list in settings, where a driver can be switched on. Today it cannot, because the core has already shown its box and does not hand the message back. Also, the start-up greeting may carry tags of modules the user has not enabled. It should show without those tags instead of treating them as job tags.

Right now StartModules builds noDriverMessage from the settings path before ReadSettings runs. That order is kept on purpose, because the custom character tables may create the file. When there is no CurrentDriverIndex and the virtual display is not showing the job, it calls ShowMessage with the Cp1251 text, and nothing else keeps the text. A program that wants to say this in its own words, and offer a way to the modules, has no hook. I'll add a core option, CallerSaysNoDriver, that a caller sets when it handles the message itself. The core then stores the message in a member and skips the box. A NoDriverMessage() accessor on the core will return that member. It shares its name with the free function in orv, so inside StartModules the call has to be qualified as orv::NoDriverMessage, or it resolves to the new member.

I'd rather keep the message than have the caller compute it again. The condition uses jobShownAnyway and the driver index, and that logic belongs in one place. I also reset noDriverMessage_ at the start of the check, so a second StartModules after a driver has come up leaves it empty. The accessor is UTF-8 and means "empty when a driver is active or the virtual display shows the job". Callers that don't set the option still get the old box, unchanged.

The greeting gets the same treatment. ShowGreeting passes TagsOfActiveModules so ShowLines removes tags whose module is off. That needs the new enum value in TControlThread. Tests should pin down three things. With the option set and no driver, no box appears and the message is non-empty. With a driver, or with the virtual screen shown, the message is empty. And the greeting drops unbound tags while still expanding bound ones.